In the style settings list, preview rows and plain style rows share one cell pool. A recycled cell can still show another row's preview picture or name. Each group of the list should get back only its own kind of row, and stale tagged content should never show through.

Today SettingsCell always registers under the single "Cell" identifier. dequeueCell therefore hands any pooled row to any caller. prepareForReuse clears the image, the accessory type and the accessory view. It leaves views added with a tag untouched, because the filler looks them up again by tag. So in the style screen, a cell that carried a preview picture and name can come back for a plain style row with those tagged views still visible. I want a second constructor that takes a reuse identifier, with the default one delegating to it via reuseId(). I also want a dequeueCell overload that takes the identifier, so the style screen can keep one pool per section.

Separate pools alone do not cover rows within one group that lack tagged views. So prepareForReuse should also hide every tagged view still alive, and the filler shows the ones its row needs. The header comment has to say both things. A test should scroll every row into view and check that no image a row names is missing from the art.